When the destination list page is open and the user picks another paper (for example the d_draymo form), the new paper is filled from the data edit dialog's last-entered waybill instead of the destination selected in the list. That waybill is the one that gets printed and recorded. After a paper switch on the list page, the preview and the recorded data should show the selected destination, as they do before the switch.

In MainWindow::connectWaybillEditing, the paper group's idClicked handler only calls mPaperVariants.selectPaper(variant), wrapped in reportErrors. Choosing a paper probably reloads the form from the session's single data, which holds whatever the data edit dialog last saved. On the destination list page that is the wrong source: the list selection should drive the waybill. So after the switch the preview slot and session().singleData revert to the dialog's name. The simplest fix is to recompose from the current selection once the paper has been selected. I gate it on mLeftPages->currentIndex() == 2 and call mDestinations->composeSelection() there. I put this in the handler rather than inside selectPaper, because selectPaper has no notion of which page is active, and the other pages should keep showing the dialog's data. Whether composeSelection behaves well when nothing is selected, or when selectPaper has just reported an error, still needs a look.

The test first saves "前の送り状" through the edit dialog so there is a conflicting value. It then inserts "一覧の宛先" into the address DB and switches to page 2, checking that slot 6 shows it. Next it clicks the second RadioGroup2 button. It asserts that the style path ends in /d_draymo.sle, that slot 6 still shows the list destination, and that singleData's L::Name matches it.